The small product kernels only accept row counts that are a multiple of 4. Any other count is refused and the caller falls back to the general product. That path goes through Eigen, whose summation order depends on the block length, so WaveNet models with such products give output that changes slightly with how the signal is cut into blocks. Every row count of at least one should be handled, with the same arithmetic for every column. A product with no rows is still refused. Tests should check odd row counts against a direct sum.

Right now `small_product` returns false whenever `rows % 4 != 0`. The baseline path walks the rows in panels of 16, then 8, then takes a final panel of 4 as long as any rows remain, and it is only correct because the caller never passes a remainder smaller than 4. `pack_product_weights` leaves `packed` empty for the same refused counts. For a refused count the caller uses the general product. Because Eigen's summation order depends on the block length, the model tests have to mark the WaveNet rows as `BlockSplit::Rounding` rather than exact.

Padding the rows up to a multiple of 4 would also work, but it needs wider scratch for the output and the bias, and it writes beyond `out`'s real rows. Instead I will loop panels of 4 while four or more rows remain. Any 1 to 3 rows left go to a scalar routine. It works one column at a time, takes taps in order and input rows in order within each tap, and adds each rounded product as the baseline tiles do. It then adds the bias and writes the optional sum `out + addend`. Its arithmetic is per column, so the result cannot depend on the column count. The only refusal left on x86-64 is `rows < 1`, and the header comments for both functions need updating to say so. The packing also has to lay out a final panel of the leftover width. That is in another part of the code and still needs a look.

Some edge cases need care. When depth or taps is 0 the tail must still write the bias or 0. A frame count of 0 must write nothing. Strided input and output must index by `input_stride`, `output_stride` and `sum_stride`. The AVX2 and AVX-512 sets probably hand odd remainders to the same baseline tail, so that needs checking.

In the kernel-set test I am adding the row counts 1, 2, 3, 5, 7, 17 and 19, so that remainders are reached alone and after panels of 4 and 16. The old test that expected refusals for rows 1, 2, 3 and 6 no longer holds. It becomes a single case: with 0 rows, the packed weights stay empty, `small_product` returns false, and `out` is left untouched. With every product now independent of block length, the WaveNet model rows can switch to `BlockSplit::Exact`.